When the print dialog test is run with ORBIL_PRINT_SHOTS set, it saves a screenshot of only the columns view. The margins page of the dialog never gets captured. We want a second screenshot of that page so reviewers can check how it looks without opening the dialog by hand.

The test ThePreviewsRepaintWhenAValueChanges already grabs the dialog once when the ORBIL_PRINT_SHOTS environment variable names a directory. It saves the image as print-dialog-columns.png and then compares twoColumns with after. The dialog has a Pages widget, probably a stacked or tabbed set of pages. The margins page probably sits at index 1, but I still need to confirm that in the dialog source. Because only the current page is grabbed, that page never ends up in the screenshot set.

The simplest fix is to reuse the existing screenshot block. I switch Pages to index 1 with setCurrentIndex, grab again, and save the result as print-dialog-margins.png in the same directory. The if statement currently guards a single line without braces, so it needs a braced body now that it holds three statements.

I switch pages only after the assertions on LastPaintMs, and the switch happens only when shots are requested. The ordinary test run therefore behaves as before. EXPECT_NE(twoColumns, after) compares values that are already captured, so changing the page should not affect it. I can't fully rule out that switching pages has other effects, though.